The save-and-reopen test for configuration files fills the system values only with whole numbers, so the fractions an editor can leave are covered just by a few fixed cases. One of those cases scales with the seed (1.1 times the seed), so it probably does not stay within what rounds to a byte. The random fill should also produce fractional system values that still round to 0–255, because the module is sent the nearest byte.

Today FillRandom handles uint8_t and double in one branch and gives both a whole value from next() % 256. Every double system value in the random configurations is therefore an exact integer. The only fractions come from the fixed overrides in SavedFileOpensToTheSameConfiguration: 5.5 in SystemConfig[25], -0.25 in SystemConfig[0], and 1.1 * seed in SystemConfig[23]. The last one grows with the seed, so for larger seeds it probably leaves the range that rounds to a byte. That range is what the file and the module are meant to carry.

I am splitting the double case out of the byte branch. It still starts from next() % 256. When next() % 3 is 0, it also adds a fraction of (next() % 99 − 49) / 100, which lies between −0.49 and 0.49. So roughly one value in three carries a fraction. The worst cases, −0.49 and 255.49, still round to 0 and 255. I am keeping the fraction under one half on purpose: a half would make the expected byte depend on the rounding rule. The explicit 5.5 pins that case instead. The fixed −0.25 stays to cover a value below zero, and I will reword the comment to mention halves and values below zero. Because random values now cover fractions, I can drop the seed-scaled SystemConfig[23]. I will also update the header comment of FillRandom to say the system values round to 0–255.

The test should pin that a configuration with these fractional values reopens as the same configuration. I still need to check how that comparison treats fractions, whether it compares exact doubles or rounded bytes.